Reading a bit from a presence map is on the decoder's hot path, and today each read also updates a separate count of the bits left in the loaded word. I want that bookkeeping gone so bit reads are cheaper. Behaviour must not change for maps of any length, including maps longer than one word, and that should be covered by tests.

PresenceMap keeps up to 63 bits in `word`, from bit 63 down, plus a `left` counter. `bit()` refills when `left` hits zero, then shifts and decrements. `refill()` and `readPresenceMap` both set `left` to 63. The counter duplicates information the word could carry itself. If I put a one bit just below the last data bit, the word equals a lone top bit exactly when all 63 data bits are consumed. Until then the mark sits lower, so the word cannot equal that value early, even when every remaining data bit is zero. That lets `bit()` test the word alone and drop the decrement and the field.

`refill()` then starts from 1 instead of 0. Its ninth byte lands at bits 1–7, so bit 0 is free. The default word becomes the lone top bit, so a fresh map refills on its first read, as `left = 0` did. Every writer of `word` has to add the mark. In `readPresenceMap`, the short path shifts by at least 8 for lengths up to 8, so OR-ing in 1 is safe. The byte-by-byte path probably leaves bit 0 clear too, but I need to check that. The test should run field counts on both sides of the 56-bit short path and the 63-bit refill boundary, up to 100 fields, with a mix of set and clear bits. It should check every value and that all input is consumed.